Today a page's foot (the notices of the analyses whose results the page shows) is recognised only by its quadrant code. So any object placed with that code turns into the page's foot and squeezes every other object upward. Placing in a quadrant should cover codes 1 to 9 only. Any other code should be kept on the object but place nothing. Scripts need a separate way to put the notices at the foot. Documents saved earlier must still open with their notices at the foot.

At present AddEx stores the quadrant and asks quadrantGeometry for a rectangle. quadrantGeometry has a special branch for QUADFOOT: when a foot height is given it returns the strip across the bottom, and without one it returns nothing. foot(sh) reports a foot whenever any entry's quadrant equals QUADFOOT, and AddEx re-lays out the page when it was given that code. The cause of the trouble is that being the foot is folded into an ordinary integer field. Any caller passing that number, by intent or by mistake, makes a foot. A nearby option is to keep using the code and only check who passes it, but then the number still carries two meanings. I prefer a pageFoot flag on ZelvanObject, a pure footGeometry(sw, sh, foot), and a placeOf helper that both placement and layOut use.

AddEx and a new PlaceNotices call will share one placeAt routine. The foot path still records StoredFootQuadrant (10) in the quadrant field, so an older release that reads the document places the notices at the foot as before. Going the other way, records written before the flag existed need takeStoredFoot. It runs after the page's objects are read and marks as the foot only the entries whose quadrant is 10, whose flag was never stated, and whose data source is the page's name followed by "Notices". Any other object stored at 10 simply gets no place, which is what the code says. The reading and writing of the stored record has to handle the new flag. Callers that now pass QUADFOOT to AddEx probably need to switch to PlaceNotices.

Tests should check that codes such as 0, 10, -1 and 11 give no geometry whether or not a foot is present. AddEx with such a code should keep the code on the entry, set no foot, leave the object's geometry untouched, and survive a re-layout without moving its neighbour. The hand-worked foot rectangle should still come out right through footGeometry.